On a school device the classroom window has no quick way to show the whole form as large as the screen allows. The teacher has to press zoom in step by step, guessing when to stop, and a projector or a full-HD page ends up either cramped or scrolling. There is a second problem: after a zoom, the box that has the keyboard focus can end up off the visible part of the form. The classroom menu should offer "Fit to window" on Ctrl+Shift+F, and every zoom should keep the focused control in view.

Today, setZoom resizes the window for the zoomed form and calls fitForm, but it does nothing about the focus. If the window cannot grow enough to show everything, the scroll area keeps its old offset, and a box lower in the form, such as Text13, can drift out of view. growToShow already holds the logic that scrolls a widget into view whole, using its centre and a margin from kScrollMarginTwips. I plan to pull that into its own scrollToShow, which takes the widget's place relative to formWidget_. Then growToShow and setZoom can share it. In setZoom I defer the call with a zero-time singleShot. That way the scroll happens after the window has actually taken its new size, and does not use the old viewport.

For fitting, I want one rule used by both the desktop and the page. It should live as FitZoom in the classroom header next to SteppedZoom, and the page binding can reach it too. The rule is the largest whole percent from 100 to 300 at which the whole form, strip included, fits the given pixels, with 100 where it does not fit at all. fitToScreen resets shownTwips_ to the full extent, then sets the zoom from screenRoom. If the zoom is already right, it still resizes and refits, because the user may have shrunk the window.

The new action joins kClassroomActions, which grows to nine entries, with group 5 beside Keys. The context-menu test therefore has to list "&Fit to window Ctrl+Shift+F" before "&Keys". A new window test focuses Text13 and zooms in to 3.0. After processing events, it checks that the box geometry lies inside the viewport rectangle mapped into the form. It then presses Ctrl+Shift+F and compares the zoom with FitZoom of the available screen minus the frame. Unit tests pin FitZoom's bounds and a few screen sizes.